When the program is left running, the window keeps the date and greeting from the moment it started. After midnight it still shows yesterday, counts yesterday's appointments and leaves past ones unpurged until it is restarted. It also never tells the user that an appointment is near, and it cannot be set to start at login. I want the date, greeting and today's count to follow the clock, including while a dialog is open. I want a reminder before each of today's appointments, with the lead time (or none) chosen from the Tools menu. I want a Tools menu switch for starting at login. Left idle, the program should wake only about once a minute.

Today `startUp` runs once. It sets `TODAY_STR` from `platform::Clock::now()`, writes the date caption and the greeting, and runs the start-up purge. After that nothing reads the clock again, and `refresh` only recounts against whatever `TODAY_STR` already holds. So a window left open overnight has a stale date, a stale greeting and a wrong count. The cause is that the day is a fact fixed at start-up, not something the window follows. Reminders and a start-at-login choice do not exist at all.

I will pull the day-setting part of `startUp` into its own `setDay`: date key, caption, greeting, purge. `startUp` calls it and then starts a `DayTurns` object that watches the clock. The greeting also moves into `showGreeting`, so it can change within the day without the purge running again. `greetingForHour` becomes a lookup through `partOfDay` into a table of the four greetings. Tests must confirm that the hour boundaries did not move; the old thresholds were 12, 17 and 22. I could give each appointment its own timer. Instead, one wake-up a minute from `DayTurns::checked` serves both jobs: it catches up with the day and then asks `Reminders` to check. That keeps the idle cost flat even with hundreds of appointments. The idle benchmark that goes with this work measures exactly that.

The tricky case is a day turning while one of our modal dialogs is open. That dialog holds data for the day it was opened on. Changing `TODAY_STR` underneath it would mix two days. So the turn only sets `m_dayTurnPending`. `catchUpWithDay` does nothing while `QApplication::activeModalWidget()` is non-null. `openDialog` applies the pending day after `exec` returns and before its usual `refresh`. `refresh` itself now ends by planning reminders, so every path that changes today's appointments or the day also replans them.

For reminders, `remind` builds a `platform::Notification`. The summary is the secretary's name, or the program title when that name is empty. The body is the reminder sentence with the hour and minute as stored, plus a place line only when `trimBlanks` leaves something. The picture is the secretary's. An appointment is marked urgent when `P_IMPORTANCE == 0`. When the desktop cannot show the notification, the callback opens our own `ReminderWindow` instead. The lead time is a new `kNoticeMin` setting with fallback 10, and -1 means off. `noticeMinutes` falls back to the default for a text that is not a whole number. In the menu, every negative value counts as the "しない" choice, so a negative value other than -1 still leaves "しない" checked.

The Tools menu gains an exclusive group of lead-time choices and a checkable "ログイン時に起動". Their checkmarks are reread in `showToolsState` each time the menu is about to open. The login setting lives outside the program and can change behind our back, so caching it would go stale. A choice of lead time is written through `writeSettings`, and a failure is reported as "Internal Error". After that the marks are reread and the reminders replanned. The header needs the new members, forward declarations and `bringToFront`, which a second start of the program can call.

Tests should pin down several things. The greeting per hour must stay the same. A simulated midnight must update the date and count and run the purge. A turn during a modal dialog must wait until the dialog closes. A change of lead time must replan immediately. A garbage NOTICE_MIN value must read as 10. An idle run should show roughly one wake-up a minute and almost no CPU.